The check for whether a fixed FAT root directory has room for a new name gives too much room when the directory holds files with long names. After one such file, the free count behind the end marker is too high. The room count must match the entries really left, so that creating a file does not pass the check when it will not fit.

count_root_room walks the fixed root and keeps `left`, the number of root entries from the current one onward. It only decrements `left` at the bottom of the function, after the end-marker test. Long-name entries in use return early at the top and never reach that decrement. Any other path that returns before the bottom probably skips it too, which still needs a look. Each long-name entry therefore leaves `left` one too high. At the end marker, `stretch - 1 + left` then counts those entries as free again.

I am moving the decrement to the top, so every visited entry is counted before any early return. `left` then means the entries behind the current one. The end-marker sum becomes `stretch + left`, with no `- 1`. The existing test needs a file with a long name: two long-name entries plus the short one. It should expect 509 free entries in the 512-entry root, 508 fitting and 509 not. It should still read only the first sector.